The LV2 plug-in has no access to the instrument's rule for limiting a value the way a parameter accepts it. That rule covers keeping a value within range, rounding whole-number parameters, and falling back when a value is not finite. The LV2 side should use that same shared rule instead of keeping its own, so it cannot drift from the CLAP and VST3 behaviour.

This LV2 header currently adds only the text form of the stored state block, on top of instrument/StateCodec.h. It includes standard headers and nothing from the instrument or the parameter table. The instrument already declares legalValue in instrument/ValueText.h, in the tav namespace. It takes a ParamInfo row from plugin/ParamTable.h, a value and a fallback. It clamps to the row's range, rounds choices and the semitone bend range to whole numbers, and returns the fallback for a non-finite value. Its header now says it is safe on the audio thread. Writing a second version for LV2 would invite divergence.

So I include instrument/ValueText.h and plugin/ParamTable.h, bring tav::legalValue into tav::lv2 with a using-declaration, and note in the header comment that the limiting belongs to the instrument. LV2 code that calls lv2::legalValue then resolves to the shared function. The LV2 callers that limit incoming port or state values still need a check, as does whatever tests them. A test should pin that a non-finite value yields the fallback and that a choice value comes out rounded.